The status bar reads texts from the server as rich text, so a panel or simple-text string like "<b>bold</b>" shows up bold, and tags such as <img> are acted on. Every status bar text should appear exactly as the server sent it, characters and all.

Every panel and the simple_ label is a QLabel created with the default text format, Qt::AutoText. With that format, Qt guesses whether a string looks like markup and renders it as HTML if so. That is why server strings that happen to contain tags get formatted or pull in images instead of being shown literally. The cleanest fix is to set Qt::PlainText on each QLabel once, in the StatusBar constructor. That covers setPanel, setSimpleText and any other path that puts text into these labels. I could instead escape the strings with toHtmlEscaped when setting them. But every setter would have to remember to do it, and Panel() would probably hand back the escaped form rather than what the caller passed. Plain text still keeps ordinary strings unchanged.

A test should build a StatusBar, put markup into a panel and into the simple text, and check that Panel() returns the original string unchanged. It should also check that every child QLabel reports Qt::PlainText, so that any label added later is caught too.